When a slide fails and the board restarts itself, the fresh copy begins the show from scratch. It has no idea where the failed copy was, or whether every item has already failed once. It should carry on from the next position and pause before retrying after a whole failed round. Otherwise it can get stuck on the same failure or churn through restarts.

Today restartAfterFailure builds the path of the program file from the start directory. If that file exists, it launches it through ExecNewProcess as a single-element list, detached, and then requests termination. The new copy gets no information at all. The slide tick now wants to tell its successor where to resume, for example an argument like "--after-failure=folder,2,0". So the restart path has to carry arguments. I'll give restartAfterFailure a QStringList with an empty default, so any other callers probably keep compiling. The anonymous launch helper gets the same parameter, also defaulted. It appends the arguments after the program, which keeps each one a separate argv entry rather than a joined string.

The operator-requested restart stays argument-free for now. The header declaration needs QStringList included. The SlideHost's startFreshCopy also takes the arguments, and TMainFrm forwards them here. Tests should pin the exact argument list the host receives after a failure.